When the grid file is modified while it is loading, the load can still report success. The picture may then mix heights from before and after the rewrite, be shaded with a range taken from other heights, or match a shorter header. Other failures surface as unrelated reading errors. I want every change to the open file's contents during either pass to end in "Error", with the reason "the file changed while it was being read". Replacing, deleting or making the file unreadable by name, which leaves the open file's contents as they were, should still give the whole picture of the file as it was opened.

Today the two-pass load opens the file, reads the header and scans heights for the range. It then reads the header a second time and checks it against the file's current size, clears the surface and paints. At the end, `requireRecords` checks that the file is still long enough for every record the second header announced. All of this only looks at sizes. An in-place rewrite of heights, or a header rewritten after the second read, goes unnoticed. The hostile-input tests say so: each change carries a list of acceptable "Loaded" statuses, such as "Loaded, 256x3" or "Loaded, 0x0", next to "Error".

The reader already keeps a stamp of how the file stood when it was opened, and `requireUnchanged` throws if the open file no longer matches it. That is the right check, not a stronger size comparison. A same-size rewrite defeats any check on length. So I'll stop rereading the header and call `requireUnchanged` after pass 1, before the clear. Pass 2 then reuses the first header and its cell count, since an unchanged file still holds them. I'll call it again after pass 2 instead of `requireRecords`, which goes away. A change during pass 2 may already have been painted, so the end check is what keeps a mixed picture from being reported as loaded.

A rewrite often makes reading trip first: a truncated record, a NaN, a shade that overflows. Those errors would hide the real cause. So I'll move the passes into their own function and wrap it. On a GridError I'll call `requireUnchanged` before rethrowing, so a changed file always reports the change and a genuinely faulty, unchanged file keeps its own reason.

For the changes that should load: renaming a new file over the path, deleting it, or chmod to 0 all leave the open descriptor reading the old inode. These probably keep the stamp intact. I still need to check that the stamp ignores a mode change and looks only at content-related fields; otherwise "made unreadable" would fail. For changes that should fail, modification times can be too coarse to differ within a test, so the test marks the file modified after each content change with `testing::MarkModified`.

The changing-file test then becomes stricter. I'll load the grid once up front to capture the whole picture. For each change, I'll remove the path before rewriting it, because the previous change may have deleted it or left it mode 0. I'll also require that the hook actually fired. Kept changes must give "Loaded, 256x256" and exactly that picture. Every other change must give "Error" with the change reason. The picture must be the earlier one if the load failed before the clear, and otherwise only ramp colours or background inside the grid's rectangle and background outside it. Descriptors must not leak, and the next load must work. I'll add "heights changed inside the range" and "one height changed in place", which the old size checks could never see. I'll also add a third arm that applies the change during pass 2, by installing the loading hook from the clear.

Elsewhere, the between-passes test in the show-grid tests should expect the change reason for every variant, including growth. The equivalence test should expect that reason for every scenario, which means marking the file modified there too. Its comments about changes going unseen no longer hold.